Each boss-part painter routes an enemy type to its drawing routine through its own hand-written switch. Every case repeats the same argument list and the same "return true", with "default: return false" at the end. The stage 4 painter has seventeen such cases, and the other bosses have the same pattern. Adding or renaming a part means copying boilerplate where a slip is easy and hard to spot. I want the stage 4 boss painter, and the other boss painters with it, to declare which type maps to which look in one plain, uniform form. The rendered sprites and the true/false result must stay exactly as they are.

Today paintStage4BossPart switches on type. For each boss4 part it calls a local painter with (cr, w, h, frame, colours) and returns true, and it returns false for anything else. Every painter here, from bastionHull to tailFin, already takes (cairo_t*, double, double, int, const Colours&). So the mapping is just a list of type/function pairs wrapped in repeated call syntax. The other boss painters are being moved to the same shape. Stage 5 and stage 6 need their painters to accept an unused Colours parameter. The Halberd's two smallGun calls with radii 10 and 7 need small wrappers so that every entry has one signature.

I'll replace the switch with a static constexpr array of PartLook entries, each holding a type and a function pointer. The lookup and the call go to a shared paintListedPart helper. I choose a table over keeping the switch and factoring out only the call, because the table makes the mapping plain data that can be read and extended in one place. The helper keeps the dispatch logic in one spot for all stages. I prefer constexpr function pointers over std::function or a map: the lists are tiny, a linear scan is fine, and nothing is allocated. The ordering I'll use is the switch order, though for distinct keys order doesn't affect the result.

A few edge cases follow. A type missing from the table must still yield false, so the helper's fall-through has to keep that behaviour. A duplicated type would now silently pick the first match where a switch would fail to compile, so I want a check for unique keys, probably in a test. PartLook and paintListedPart need a shared header that this file can see. A test should check that every boss4 type returns true and draws, that an unrelated type returns false, and ideally that a rendered frame is pixel-identical to before.